On the credit screen, a client's credit row that has already been closed, for example because the item was returned and the paid amount given back, still takes a "chegement de Crèdit" or "Peimont de Crèdit" (Arabic "تسديد الديون"). Nothing tells the seller the row is closed. When a row closes at another counter while this screen still shows it open, the server refuses the payment but the dialog reports a server failure. Closed rows should take no payment. The screen should say why in the chosen language, and a refusal from the server should be explained the same way. Otherwise sellers record money against a settled credit.

Today the row menu on the credit screen probably opens the change-total or payment dialog for whichever row the seller picks, without looking at the row's state. A row whose etat is "rendu", with its rendu equal to what was paid, is as open to the menu as any other. If such a payment reaches cridi2.php and the server answers 409, the dialog probably treats it like any failed request and shows a generic error. That tells the seller to retry instead of telling them the row is settled.

I want one rule that decides whether a credit row takes money and, when it does not, gives the reason in French and Arabic. The screen checks it before opening either dialog. The dialog uses the same reason when the server refuses with a conflict. The panel of today's sales needs the same judgement to decide whether to send the seller to "chegement de Crèdit" for a payment line. Its message there mentions "déjà été rendu au client". So the rule belongs in the credit code, not in the screen, and the screen and the dialog must not each word their own message. The alternative of hiding the menu entries on closed rows would leave the seller guessing why they are missing. It would also do nothing for a row that closes on the server after the screen read it.

The edge cases matter. Every entry that leads to a payment must refuse: both French entries and the Arabic one, so I parametrise over entry, field name (totalField versus paymentField) and language. The message must follow the language preference, and I reset the preference to French afterwards so other cases are unaffected. A row that looks open locally but is closed on the server is the race case. There the server's 409 has to become the same refusal text, the ok button has to stay disabled so the seller cannot resubmit, and no sale line may be posted to advente.php for money that was never taken.

A payment the server refuses is probably kept locally by the payment code rather than silently dropped. Left in the shared test folder, it would turn up in later cases. So this case points the payment store at a temporary directory and puts it back on the fixture's folder when done. After the refusal the screen probably re-reads crid1.php, so I serve a second read where row 21 is now closed too. That way whatever the screen shows afterwards agrees with the server.

The test reads Lina's rows through chooseClient and waits for listsRead. It checks that row 20 comes first. It takes the expected text straight from the rule applied to the closed row, and asserts that the French reason mentions "retourné" and that the Arabic one is not empty. That keeps the assertion tied to the shared wording rather than to a copy of it.

The test then pins down several things. From row 0 the menu opens no dialog, and the screen's message label holds exactly the reason and is visible. After a short wait, no script has been posted at all. From row 1 the dialog opens. Typing 300 and clicking ok against a 409 ends with the error label showing the same reason, ok disabled and nothing posted to advente.php. Then the dialog closes on "anuler". The earlier case in the file already ends with that explicit cancel and the wait for its dialog to close, so no dialog outlives its case.